Slot files and kvtool's output assume every game's text is Shift-JIS. For games that use a single-byte code page, text fields get cut to size as if they held two-byte characters, and the JSON shows garbled text. Text should be written, cut and shown by the game's own code page.

Today the Serializer writer handles each text field in one fixed way. The comment on Variables::SetString says text is never cut inside a two-byte character. That rule only fits Shift-JIS. In a single-byte page a lead-byte value is just a letter, so a cut can drop a valid final byte. The writer needs to know the game's code page, and I'd rather carry a TextEncoding in the Serializer than add an encoding argument to every Text call. Only the writer cuts text. The reader and the visitor leave it alone. So I give Writer an optional encoding whose default keeps the current Shift-JIS behaviour for existing callers, and I store it in an encoding_ member.

EncodeSlotFile, PatchComment and GridRows then pass the encoding through. Slot JSON decodes the game's text with it. The engine's own problem messages stay Shift-JIS. Tests should check that a field is cut after a high byte in a single-byte page, and that Shift-JIS still never splits a pair.